The nginx launch code wraps its two argument lists, the configuration check and the real start, in a way the project's formatter would lay out differently. Format checks flag this, and later edits pick up whitespace noise. Bring both lists into the formatter's preferred layout without changing the arguments, their order, or how nginx is started.

Nginx::start builds two argument lists for the binary. The first is the configuration test passed to runQuietly: "-t", "-q", an error log in workDir, "-c" with the conf path, and "-p" with workDir. The second is the vector args, which holds the same flags minus "-t" and "-q". Both were wrapped by hand and split "-c" from conf.string(). The formatter wants the runQuietly list filled to the column limit with the rest on a continuation line. For the vector it wants a break after the opening brace and every element on one indented line.

This is purely layout, so I let the formatter's output decide each line instead of hand-tuning the breaks. The element order is the same, and the close calls and error message on a failed check are untouched. No test needs to change: existing tests that start nginx should pass as before. The main thing to confirm is that the format check now passes on this file.